Two problems with how ROM paths that may be archives are handled. First, a ZIP file whose name does not end in ".zip" is taken as a plain image, so its raw archive bytes get treated as a ROM. Second, when an archive holds no member the tool accepts as an image, the user only hears that it "holds no .gba file". They are not told that names are matched against a lower-case ".gba", nor what the archive does hold. An archive should be recognised by its content as well as its name. Its error should name the members it holds, or say it holds none.

Right now `ResolveRomSource` decides by name alone. If `IsZipPath` rejects the path, it returns a `RomSource` that treats the file itself as the image. Otherwise it opens the archive with `ZipReader` and skips members that `IsGbaName` rejects. It extracts the first accepted member into the temporary folder after checking it against `maxMemberSize`. When nothing matches, it returns an empty optional. The caller then has nothing to report except a fixed sentence, because the function drops the names of the members it skipped.

I want to keep the name check and add a content check beside it, rather than swap one for the other. A file named ".zip" should still be opened as before. A file with any other name should be opened as an archive only if its first four bytes form a ZIP signature. A non-empty archive starts with its first member's local header. An archive with no members starts directly with the end record, so both `zip::kLocalSignature` and `zip::kEndSignature` count. `zip_format.h` already has `U32` and those constants, so I can reuse them instead of writing a second definition. If the path is not a regular file, or holds fewer than four bytes, the check answers no and the path goes on as a plain image, just as it does now. Callers that check the file first, such as the info command through `RegularFileSize`, still report unreadable files the same way.

For the "no image" case, I'm replacing the optional with a plain `RomSource` that carries the skipped member names. The source path is filled in and the image file is left empty. An optional cannot carry those names, and a second out-parameter would be clumsy. `RomSource` therefore gains a third field, `members`, and probably a `hasImage()` that tests whether the image file is empty. The header needs a look to add both. Every existing brace initialiser needs the extra field. Every caller that tested `has_value()` has to switch to `hasImage()`, and the info and patch commands are among them.

The message goes in its own function so every caller words it the same way. It names the archive and explains the lower-case ".gba" rule. It handles the empty-member case separately. It lists at most ten names, and any remainder becomes "and N more", so a big archive cannot flood the terminal.

Tests should cover these cases:
- A ZIP saved without a ".zip" extension is opened and its image extracted.
- A renamed empty archive is recognised as an archive.
- A short file and a directory both fall through as plain images.
- An archive whose only member is "GAME.GBA" produces the message naming that member.
- The message for an empty archive is right.
- The count in "and N more" is exact at eleven members and absent at ten.